Notifications and reply pieces coming from the daemon are read leniently. A field that does not fit its destination type is cut down to that type instead of being refused. Examples are a negative `count`, an `eventState` above 16 bits, a data unit of 65536, or a `req` beyond 32 bits. The note then reaches the receiver looking like a valid one. Reply fields are being made strict so that such a reply fails the call, and notifications need the same treatment: any note whose fields are out of range or of the wrong kind should be dropped, never delivered with altered values.

Today `readNote` reads `ntf` with `message.at("ntf").get<std::string>()`. It pulls every numeric field through the `get<T>` helper from ReplyFields.h, reaches `info` with `message.at`, and decodes `buf` with `bytes`. The only explicit type check is inside the `data` loop, which returns false for a unit that is not an integer. It then calls `unit.get<std::uint16_t>()`, which converts without checking range, so 65536 or -1 become some other 16-bit value. The other fields go through `get<T>`. That helper's narrowing is the behaviour now being replaced for replies, where the new test expects a status beyond an int or a value beyond an `std::int32_t` to fail the call instead of passing for a good reply. Notes have the same gap.

The fix I want is to read notes with the same field readers the reply path is moving to: `zvwire::Number`, `Object`, `List`, `NumberOf`, `Text` and `Bytes` from Fields.h. Then one definition of "this field reads" covers replies, notes and the `id` routing in `RemoteConnection::route`. I could tighten `get<T>` in place, but the reply code is already leaving it. Keeping a second, slightly different set of readers for notifications would invite drift. `route` now catches `zvwire::Malformed` specifically, which suggests the new readers report failure by throwing that type. I still need to look at whoever calls `readNote` and confirm its catch covers `Malformed`. If it catches only something narrower, a malformed note could escape the read loop instead of being dropped.

`ntf` changes shape. `zvwire::Text` returns an optional string, so a missing or non-string `ntf` probably yields an empty optional instead of throwing from `at`. It then compares unequal to every kind and falls into the final else branch, which presumably returns false for a message that is neither a note nor a piece. The outcome is the same, but it now reads as a plain "not a note" instead of an exception. I'll check that `Text` throws rather than returning empty for a present `ntf` of the wrong type, or at least that the result ends up false either way.

For `data`, the explicit `is_number_integer` check goes away and each element is read with `NumberOf<std::uint16_t>(unit, "data")`. That checks the element itself and names the list in any failure. A non-integer unit and an out-of-range unit are then both refused, where before only the first was. `List(message, "data")` also covers the case where `data` is not an array, which the current range-for over `at("data")` handles poorly. The clamp of `length` to the units that actually arrived stays, now with `length` read strictly too. The bound on `procOutBufSize` against `zvwire::kMaxFrame`, and the check that `procOutLen` does not exceed it, stay as they are. `Bytes(message, "buf")` replaces `bytes(message.at("buf"))`. I need to confirm it returns a reference or value compatible with the const-reference binding used for `buf`.

The includes need `<optional>` and Fields.h, plus a `using zvwire::Number` next to the `Note` alias. ReplyFields.h may still be needed by this file for other things, so I'll leave it included until that is checked.

A test should send notes that each fit the old readers only by truncation. Cases are a `pld` with a negative `count`, an event with `eventState` of 65536, a value whose data holds 65536, a piece with `req` beyond 32 bits, and an `ntf` that is a number. Each should be dropped, with the receiver not called. A well-formed note of each kind should still arrive unchanged, including a value whose `length` exceeds the units sent being clamped.